The VirtualPump test file does not match the project's formatter style. The responder's chunk list is wrapped over two lines, and an if/else sits on single lines without braces. It should be reformatted so a formatter check passes and formatting noise stays out of later reviews. Behaviour must not change.

In the AWaitEndsWhenScriptedDataArrives test, the lambda passed to SetResponder returns its two chunks, {20, "\n" + w.substr(0, 1)} and {45, "\r\x03"}, with the initializer list broken across two lines. The read loop puts `if (port.InBufferCount() > 0) reply += port.Input(); else pump.WaitForEvents(&port);` on two compact lines. That is probably not what the project's formatter produces for this file. I'll rewrite these spots to the formatter's output: the chunk list goes on one line, and each branch of the if/else body goes on its own indented line, still without braces.

This is formatting only. The chunk contents and offsets stay the same, the loop still runs until "\r\x03" appears, and the expectations on the reply "\nW\r\x03" and NowMs() being 45 are untouched. No new test is needed because the existing one already covers the behaviour. Other files may get the same reformatting, and they still need a look.